On machines whose post-sales connection points at the local server, the program opens the same `tarvil` database that operations uses. The local post-sales data actually lives in its own database, `tarvil_postventa`, beside `tarvil`, so post-sales windows such as the conversion orders and owners would read and write the wrong tables. Local post-sales settings should name `tarvil_postventa`, keeping the same local account. The profile tests should require this.

The profile tests check what each installation's letters resolve to. In `letters_data`, the rows for Olive post-sales "W" and Linden post-sales "L" still expect the database `tarvil`. `localRowsUseTheLocalAccount` walks every local row. It checks that the password is `tarvil` and the label is "Local DB". For the database it accepts `tarvil_pec` only for operations rows of installations in `pecLocal`, and `tarvil` for everything else. Once the profile table gives local post-sales plans their own settings naming `tarvil_postventa`, these expectations become wrong and need updating. For the two data rows, I only change the expected database.

In the loop, I add a post-sales condition next to `ownPec`. A connection of `Conn::PostVenta` expects `tarvil_postventa`. The exception is Hornbeam, whose post-sales settings are its operations settings, so it must keep `tarvil`. I could have tested for "any post-sales row", but that would fail for Hornbeam. Listing every installation by name would duplicate the table. `ownPec` applies only to `Conn::Operations`, so the two conditions never overlap, and checking it first is harmless. The password and label checks stay as they are, because the new database still uses the same local account.

The test should establish three things: every local post-sales row except Hornbeam's names `tarvil_postventa`; Hornbeam's local post-sales row and all local operations rows still name `tarvil`, or `tarvil_pec` where the installation has its own PEC database; and the account and label are unchanged. Rows that fall back to the default, such as Olive post "A", stay empty.